The soak host publishes figures about itself, but only the soak driver can read them: the code that asks the host is private to the driver. The figures also say nothing about how late the curve is drawn after its records arrive, or about how the diagram is laid out. We want to measure, for each point of curve Y1, the time from the record's arrival to the first paint that draws it, and hold it to a goal. We also want the program tests to read the diagram's layout (chart, plot, axes, tick labels, x range and sliders), so layout regressions can be checked without a human.

Today the shared header holds SoakFigures and SoakObjectName. A client raises the host's "ask" or "askcurves" event, and the host fills a named mapping of sizeof(SoakFigures) and raises "told". The only client is the soak driver. Its own AskHost opens the two events and the mapping and maps a read view. It sets the ask event, waits up to 30000 ms for told, copies the block out on success, and closes everything. The program tests now need the same exchange, and a copy in a second place would drift, so I move that function into the header as an inline AskSoakHost with the same body. The driver then calls it in place of its local version.

The header needs new figures. For the lag I add lLagPoints, dLagP99Ms, dLagMaxMs and dLagFirst10sP99Ms. The comment must state what is measured: a record's arrival is the host's last 2 ms look at the curve store before it held the point, and the lag runs from then to the first chart paint that draws it. The driver checks the p99 over all points and over the first 10 s against CURVE_LAG_GOAL_MS, and only reports the maximum. It also requires lLagPoints > 0. Without that, a host that timed nothing would report a p99 of zero and pass.

For the layout I add a SoakDiagram struct with the chart rectangle on the screen and the plot rectangle in client coordinates. It also holds the x range, interval width and mode, slider position, interval bounds, and a paint count so a test can wait for a fresh paint. An array of SoakAxis follows, x axes first, then y axes. Each axis carries its orientation, visibility, pixel length, displayed and full ranges, step, zoom steps, and the rectangles of its tick labels. The mapping is a fixed block that memcpy copies across processes. So the arrays get fixed caps, SOAK_MAX_AXES at 12 and SOAK_MAX_LABELS at 48, with counts beside them. I use LONG and double rather than pointers or std::vector. Because the struct grows, driver and host must be built from the same header. Both take sizeof(SoakFigures) from it, so a mismatch cannot happen inside one build. The header now uses memcpy, so it includes <cstring> itself.

A third event, "askdiagram", lets a test ask for the layout alone. It avoids the slow work of a full "ask", which walks every handle value under Wine. The host has to create it alongside the others, and it should only start serving once all of them exist. The parameter comment on AskSoakHost must list all three asks, and "askcurves" now covers the lag as well as the curves.

There are edge cases. If any object fails to open, or told does not come within 30 s, the function returns false and leaves figures untouched. The caller has zeroed them already, as the driver does with `= {}`. The host must clamp lAxes and lLabels to the caps and never write past them. A reader must treat counts as bounds and never read past lAxes or lLabels.

Tests should pin down a few things. A stream run must report a non-zero lLagPoints and both p99 lags within the goal when timing goals are on. An "askdiagram" request must return within the timeout, with the plot inside the chart, axis counts within the caps, and the paint count rising after the chart is redrawn.